Tracing a drawn map breaks its territories apart wherever something other than a border line is drawn on land. A river or road across a territory cuts it in two or leaves thin strips as regions of their own. Mountain symbols, icons and lettering become specks or holes. A coast line that does not itself cut the picture stays land and runs every coastal territory together. Traced outlines also follow whole grid cells, so borders come out as staircases. I want territories kept whole across such drawings, coasts kept apart from each other, and borders placed where they really run inside the cells.

Today every pixel has one of three classes: land, sea or border. FindBorderColors accepts a thin colour only if adding it cuts the picture into at least two more regions of MinArea. Any other colour stays land. A river colour therefore forms its own 4-connected strips, and these either survive as regions or get merged as specks into whichever neighbour has the longest shared edge. Small drawings are handled the same way, and none of this bridges the two banks. A coast line that runs along the sea does not cut the land any further, so it fails the test. Left as land, it links every region that touches it. The fix for that case is simple: I accept a thin colour as a border colour when at least half its pixels touch a sea colour. To do that, I pull the per-colour counting out into ColorStats, which also counts coast contact, so FindBorderColors and PartitionPicture share the same thin-line test.

For other thin lines and drawings I add a fourth class, pcWeak. In PartitionPicture, any remaining land colour that is thin becomes weak. So does a rare colour (at most 1/50 of the covered picture) whose largest 4-connected patch stays under MaxPatch. The patch size tells icons and mountains apart from small real territories that share a colour. I find the patches by flooding through the Unset labels with a temporary marker and then restoring them, so the Labels buffer needs no copy. Weak pixels become Line pixels, and SplitLines hands them to the nearest regions, just as it does for borders.

Splitting alone still leaves a territory cut in two, so after SplitLines I join regions across weak lines. For each pair of neighbouring labels I count the contacts where either pixel is a border and, of the rest, the contacts where either pixel is weak. A pair joins when weak contacts outnumber border contacts, reach at least MinRiverContact, and both regions are land or both are sea. The contact threshold matters where a river crosses a border line, or two regions meet at a corner: there the weak contact is only a few pixels long and must not merge neighbours. I join with a union-find, processing the pairs in sorted key order so the result is deterministic. Each absorbed id gives its counts to its root and is then given a huge Area, so MergeSpecks never picks it as a speck. Afterwards the speck roots are composed through the join map. TComponentInfo has to move above SplitLines, because SplitLines now reads it too.

SplitLines breaks ties by reading order. A coast line drawn between land and sea should belong to the land, so I stable-sort the seed pixels by rank: land first, then sea, then the margin. The rank carries through every later step because the frontier keeps its order.

For the staircase, CellLabel now also reports how many of the cell's G*G pixels belong to the winning label. It reports G*G for uncovered cells, matching OwnAt outside the grid. The result is stored in the partition's new Own array, so the tracer can shift each cell side by the difference in ownership. Cells that FillPinches or JoinStrayParts reassign get G*G/2, since their true share is unknown and that value is neutral.

Tests should pin down several things. A river crossing a territory must leave it as one region. A river crossing a border must not merge the two sides. Icons must not appear as regions. A coast-line colour must be detected as a border colour. Outline vertices may now lie up to a grid step outside the map, so the existing bounds test needs that slack.